The contour-line and streamline drawing entry points, and contour fill, read their settings out of the whole-scene options carried in the layer context. That ties every caller, including the benchmarks, to a full scene. Each layer should be given its own options explicitly, so layers can be driven and tested in isolation.

Today the contour-line benchmarks call DrawContourLines with only the scene's LayerContext and a canvas. The renderer probably digs the contour settings out of the options inside that context. The header is moving to DrawContourLines(context, contour, canvas) and AssembleContourLines is taking a ContourOptions as well, so this benchmark file has to follow. There are three call sites here: bitmap, picture and no-canvas. In each I pass scene.options.contour, the same options the context already holds, so what gets drawn should not change. I leave the font setup and canvas finishing alone.

The other benchmarks are changing in the same way. DrawContourFill is taking the colour map, the streamline calls are taking options.stream, and BenchScene now builds its context through LayerContextFor. After this the whole benchmark target should compile again. The tests probably need a check that setting FixLineColor on the passed-in options alone gives a single fixed pen and no labels.